When a WaveFront OBJ file has several "o NAME" lines, the importer ignores them and everything comes in as one object named after the file. Users want each "o" section to arrive as its own object with that name, as an option that is off unless ticked, remembered between dialogs, and also available from the command line as --split-objects. A face that names a vertex that does not exist should also give a clear error saying which corner is wrong and why.

Today Load creates one object named after the file, ReadPosition appends every position straight into Vertices, and ReadFace resolves corners through VertexOf and appends them to Polygons without comparing them to the vertex count. Lines keyed "o" fall through to the default case and are dropped. Since OBJ face indices are file-wide, I cannot split objects just by handing over at each "o" line: the next object's faces would point at vertices that went out with the previous one.

My plan keeps every position in a file-wide list while splitting, and copies a position into the current object the first time one of that object's faces uses it. For each file vertex I record which object last copied it and its number there. I use a stamp that NewObject increments, so starting an object does not clear a table the size of the file. The other obvious route, copying every vertex into every object, would fill each object with unused points. An "o" line whose object has no face yet only renames it, so a file that begins with "o" does not produce an empty object. Corners are resolved with VertexOf first, relative indices included, then checked with a single unsigned maximum, so negative results fail too. The limit is VerticesSoFar: when splitting, that is LastVertex + 1, because Vertices then holds only the current object's positions. The error message is built only on failure, and fan corners past the fourth get the same check.

Other parts change as well. ImportOptions gets the flag, and the dialog gets a checkbox that is stored in the settings and disabled during a run. The command line gets --split-objects, and Load clears the new buffers at the end. Tests should show that objects take their names, that unused vertices are left out, that shared vertices are copied into each object, and that the corner errors appear. They should also show that the output is unchanged when the option is off.